A frame repainted on its own, for example when its screen repaints for something next to it, must still end up looking the same as on a full paint. Its tiled fill and edges must not be left covering its child, whose own content still needs to show on top.

The test FramePaintsTiledEdgesAndCornersOverItsChild only checks the first full paint, when frame and child are both dirty and paint in order. It never covers the later case where only the frame is asked to repaint. Then the frame redraws its fill and edges over its whole rect, while a child with no pending repaint may be skipped. The child's pixels would be lost under the fill. I still need to check the painting path to confirm whether a parent repainting itself brings its clean children back on top. If it does not, that path needs a fix so children follow their parent's repaint, whatever their own dirty flag says.

The test should reproduce this case exactly. First, assert that child.NeedsRepaint() is false, so the test cannot pass just because the child happens to be dirty. Then call RequestRepaint on the frame alone and require that PaintFrame reports it painted. Finally, check the same pixel table as the full paint, with an "alone" tag in the failure messages to tell the two passes apart.